Reading the transfer marks a second time, for example when the target is opened again, doubles the entries in the name list, because new names are added on top of the old ones. The marks should be exactly the card's marks as they are now. Also, the browser's reader threads look names up in that list while the window's thread rebuilds or clears it, and those accesses must not race.

Today GetTransferMarkList pushes each path from the print order file straight onto nameList_ without clearing it first, so a second call doubles every entry. ClearTransferMarkList and NameList touch nameList_ directly, and NameList hands out a reference. Ifl_IsInNameList and the filtered listing in If_GetFileList read the list from reader threads, while the window's thread may be rebuilding or clearing it. I'll build the paths into a local vector, then take mapsLock_ and replace nameList_ with it. That fixes the doubling and keeps the locked section short. If the load fails, the early return leaves the old marks alone, which is unchanged.

ClearTransferMarkList and Ifl_IsInNameList take the same lock. NameList now returns a copy under the lock, since a reference would outlive it. That means If_GetFileList passes the copy to ListFilesFiltered. mapsLock_ is not recursive, so I still need to check that no caller holds it when it calls NameList. The test should call GetTransferMarkList twice and expect a single entry.